The rule "trim every character up to U+0020 from both ends, and treat what is left as blank if empty" is written out by hand in at least three places: the JSON record reader, the form's CRM/CPF validation, and the registry answer unwrapping. These copies can drift apart. I want one shared rule that all three follow.

Right now `read` walks `first` forward and `last` back over characters whose code is at most 0x20. If they meet, it returns false and reports no record. `UnwrapAnswer` repeats those same two loops and then calls `mid`. The form's `IsBlank` gets the same answer a different way, by checking `std::all_of` over the whole string. Each copy has to match the others, but nothing keeps them in step. I am adding one helper, `TrimControls`, in a platform header. The trimmed length is cheap to produce, and from the `toString()` call in `UnwrapAnswer` it is probably a view and not a copy. Each caller then asks `isEmpty()`, or converts to a string when it needs the text.

In `read`, only the blank check changes. The later byte order mark test still looks at `text.front()` of the untrimmed string, so that behaviour stays as it is. Once `IsBlank` is gone, the form no longer needs `<algorithm>`. Tests should pin down several cases. An empty string and a string made only of characters up to U+0020 both count as blank. A no-break space (0xA0) does not count as blank. U+0020 itself is trimmed while U+0021 is kept. Interior spacing is kept exactly.